The history store builds a full window control for every row of history.db when it opens, so a history of many thousands of uploads costs a great deal of memory and startup time. It also needs a parent window just to read the database. Deleting an entry can hit the wrong row once row ids pass 2^31. It drops the entry from the list even when the database refused the delete. A brief lock by another process loses an upload's row. The store should hold only light row data, report failed deletes, and handle large row ids and short locks.

Right now `HistoryStore` is constructed with an `HWND`, an `HINSTANCE` and the data folder only so that `Open` can call `GUIHistoryItem::CreateItem` for every row. `Insert` does the same for a new upload. So the store both persists and builds UI, and every row in the table becomes a live control before anything is shown. The file name and `url_file` columns are read with `sqlite3_column_text16` into `std::wstring`, which doubles their size in memory. `Items()` hands out raw `GUIHistoryItem*` pointers whose ownership sits with some other list, which is why the store tests have to collect and delete them by hand.

`Remove` has its own problems. It erases the item from the list first, then formats `DELETE ... WHERE rowid = %d` with `static_cast<int>(rowId)`. A row id beyond 2^31 is truncated, so the delete misses the row or hits a different one. The statement's result is ignored and the function returns void. The caller cannot tell whether the row is really gone, and the list and the table can drift apart. Separately, the connection has no busy timeout. If a backup or a viewer holds history.db for a moment, the upload worker's insert fails at once and that row is lost.

My plan is to make the store hold only data: a vector of shared pointers to immutable rows, built by `MakeHistoryRow` from the row id, url, file name, date, thumb and shortcut, all kept as UTF-8. The constructor becomes default, and the views bind to a row when they are needed instead of existing per row. I could keep handing out item pointers and only create them lazily, but that would leave the store tied to window handles. Shared rows are also easier to pass between the worker and the main thread. `Rows()` returns a copy under the lock. `RowCount`, `NamesThumb` and `NamesShortcut` answer the questions other code probably asked by walking items. `ShortcutsNewestFirst(skip, count)` lets the jump list walk the history a page at a time without copying everything.

For `Remove`, I look up the row from the end, since recent rows are the likely targets. I prepare the delete with a bound `sqlite3_bind_int64`, step it, and erase from the vector only if the step returned `SQLITE_DONE`. The function returns whether it did. An unknown row id or a missing connection returns false and touches nothing. `Open` sets `sqlite3_busy_timeout` to 1500 ms right after opening. It also clears the rows up front, so a failed reopen leaves none, and it swaps in the freshly read vector under the lock at the end. `ColumnText` should use `sqlite3_column_bytes` rather than stopping at the first NUL.

`Insert` now builds its row with `WideToUtf8` on the file name and on the shortcut. The shortcut string is presumably normalised earlier in `Insert` from the nullable `shortcutFile`, which I still need to confirm. This needs `base/utf.h`, and the header no longer pulls in `windows.h`, so the source includes it directly for `SYSTEMTIME`. Every caller of `Items()`, `Remove` and the old constructor has to move over, including the history list and the jump list code. `GUIHistoryItem` needs a constructor without a row and a `Bind` that takes a row and a prepared thumbnail.

The tests should cover several things. A new database opens with no rows. Rows come back oldest first with UTF-8 names intact. A row id above 2^31 is deleted exactly. A failed or unknown delete returns false and keeps the row. `NamesThumb` and `NamesShortcut` return false for empty names. `ShortcutsNewestFirst` skips rows without shortcuts and honours `skip` and `count`. Store tests no longer need a skin or a window. The item tests instead bind a view to a row and check the thumbnail rendering.